Two test files each carry their own identical copy of a small settings snapshot: the sound reminder, music cutter, cut start and cut duration, with equality, printing, capture and restore. That copy should live once in shared test support, so the two tests cannot drift apart.

Right now this test file declares, inside its anonymous namespace, a Settings struct holding shared::SoundReminder, shared::MusicCutter, shared::CutStart and shared::CutDuration. The struct has a defaulted operator== and a gtest PrintTo. Next to it sit current(), which reads the four globals, and setAll(), which writes them back. Another test file has the very same block word for word. I'll move it into a support header, support/SettingsSnapshot.h, include that header in both files and delete the local copies. The names stay Settings, PrintTo, current and setAll, so the tests that call them need no edits. I'm doing the same kind of cleanup for mp3Line, which moves into the shared tool helpers so the conv output test can use it instead of spelling out the command line inline.

The main risk is lookup. PrintTo for Settings has to be found by argument-dependent lookup, so in the header it must share a namespace with Settings. If it doesn't, failure messages fall back to printing raw bytes. The header functions also need internal linkage or inline so two test files can link together. This file keeps its own PrintTo for QString, which shouldn't clash. Nothing new needs testing. The existing tests should still compile, pass, and print settings readably when they fail.